The size combo box always rejects values above 1000, so a user cannot enter a larger size even where the surrounding feature should allow one. Each use of the combo should be able to set its own upper limit. When none is set, it should keep accepting 0 < x ≤ 1000 as it does today.

Right now MSizeComboBox::IsValid accepts a value only when it is greater than 0.0 and at most 1000.0, with the 1000 written into the check itself. The header comment repeats that bound. A caller that needs a different ceiling has only one option today: subclass and override the virtual IsValid. That is heavy for what is just a number, so I'll store the maximum as a member that defaults to 1000.0, give it a plain setter, and have IsValid compare against the member. Existing combos keep their current behaviour without any change at their call sites.

The lower bound stays strictly greater than zero. The upper bound stays inclusive. Commit probably goes through IsValid, so the new limit should reach typed-in text as well. I still need to check whether SetValue or the list population clamp values or skip them against the limit. A test should show three things: with no maximum set, 1000 passes and 1000.1 fails; after the maximum is raised, values above 1000 up to the new limit are accepted; and 0 is still rejected.